The shared block that can hold a password now belongs only on a memory file system, and a runtime folder on a disk is refused. The test helpers still put every scratch folder under the system temporary folder, which may be on a disk. Tests that give the program a runtime folder, and the unit tests of the share map and settings, need folders of their own on the memory file system. That way they exercise the real path, and no test leaves block data on a disk.

Today ScratchFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "morvel-components-XXXXXX". The folder it makes can sit on a disk, and the runtime folder code probably now checks for that and falls back to a folder such as /dev/shm/morvel-<uid>. Tests that point XDG_RUNTIME_DIR at a scratch folder would then quietly share that one fallback folder. They would no longer test their own folder. I keep the default constructor and delegate it to a new explicit constructor that takes a base folder. I also name the memory location as a constant so tests say where the folder goes instead of repeating "/dev/shm".

The end-to-end fixtures make their runtime path as dir / "run", inside their own scratch folder. Moving that whole folder to memory would also move their other files, which is not wanted. So I add a small helper that owns a scratch folder under the memory folder and symlinks it at the given name. The test then keeps its path, and the program follows the link to memory. If the symlink fails, that is reported with ADD_FAILURE instead of throwing, so construction still completes. Tests should check that a disk XDG_RUNTIME_DIR falls back to memory and stays empty, and that a memory runtime folder is used as given.